A model file that ends early still loads without complaint. If the file stops partway through its meshes, a mesh's vertices, texture vertices or faces, or the hierarchy nodes, the reader quietly keeps what it got. The result looks like a smaller, valid model, and nothing tells the user the file is damaged. When a file ends before the counts it declares are met, loading should still work as it does now, but a warning should name the file and say where it was cut off. That place is the section, plus the mesh name for per-mesh data, with how many items of the declared count were read.

The reader reads each section against a count it takes from the file: MESHES for the number of meshes, then for each mesh the vertex, texture-vertex and face counts, and finally the hierarchy node count. Every inner loop already guards against the end of the file. It checks atEnd_ after NextLine and breaks, with the comment that counts are not trusted beyond the end of the file. The mesh loop returns early when stop_ is set or ReadMesh fails. The guards prevent garbage, but every break is silent, so a truncated file is indistinguishable from a complete smaller one.

I want to keep the lenient loading and add a diagnosis. The reader gets a cutShort string and a small helper, Cut(what, read, announced), which fills it in only when it is still empty. That way the message describes the first place the file ran out. Any later shortfall is just a consequence of the same truncation. Each existing atEnd_ break calls Cut with its loop index as the read count. For per-mesh data the description includes mesh.Name, so the user can find the spot.

The mesh loop needs care. stop_ is also set by a section header or END, and ReadMesh can fail for reasons other than running out of file. An early stop there must not count as truncation, so I call Cut only when atEnd_ is true, passing k meshes of the announced total. Throwing is not the right answer here. The existing comment makes clear the partial model is meant to be kept, and users can still look at what survived.

The warning belongs in the T3DO constructor, after isModel is checked and NotAModel is thrown for non-models. A file that is not a model then produces only that outcome, not a cut-short warning as well. The warning goes out through LogMessage(mtWarning, PathName(fileName) + " is cut short: " + reader.cutShort) before CheckHierarchy and the posing steps, which continue as before. Some loops run only while !atEnd_. If the file has already ended before such a loop begins, that loop records nothing, but the earlier loop that hit the end will already have recorded it.

Tests should cover several cases. A file truncated inside a mesh's face list should load, and it should log exactly one warning naming that mesh, the faces, and the read and announced counts. A file cut inside the hierarchy should name the hierarchy nodes. A file cut between meshes should report "its meshes" with the mesh index reached. A complete file, and one whose mesh list stops early at a section header rather than at the end of the file, should produce no warning.